The headless test rig has to keep working now that the application connects to the pedal over MIDI and watches for USB attach and detach. The connection code waits at several points, for example a one-second pause on attach. If the rig uses the simulated back end as it is, every hot-plug or reconnect test waits in real time and the suite slows down. Tests also cannot see which pauses happened, and they cannot swap in other MIDI ports. The rig should skip those waits and record them, and it should let tests wait for work done on other threads.

Today the rig holds a plain K390::Sim::SimBackend. The platform back end now has a virtual pause(ms, wakeUp) whose default waits on the event. It also has createMidiPorts(manager), which the simulator answers with ports over the SimPedal. The back end's own comment says pauses go through it "so that tests can run them without the time passing", so overriding it is the intended seam. I could add a flag to SimBackend or a global clock. But a test-only subclass keeps production and simulator code free of test hooks, and it inherits the constructor unchanged.

The subclass records each requested duration in a vector and returns without waiting. A test can then check the sequence of pauses, such as the attach pause, instead of measuring time. pause runs on the hot-plug watcher's thread or the MIDI thread, while the test reads from the message thread, so a mutex guards the vector. getPauses returns a copy and clearPauses resets it. Some tests need a real or controlled wait, for instance to race a shut-down against a pending attach. For those I add an optional onPause callback that receives the duration and the wake-up event. It runs on the pausing thread and has to be set before start() so that no thread reads it while it is being assigned. In the same way, an optional makePorts factory replaces the MIDI ports, for example with ports that lack the pedal's. When it is unset, the subclass falls back to the simulator's ports.

Because connection work now happens off the message thread, tests need a bounded wait. A static waitFor(condition, timeoutMs) pumps the message loop in small steps until the condition holds or the deadline passes, and it returns the result so a test can assert on it instead of hanging. The timeout defaults to 5000 ms.

The member type in AppRig changes to the subclass, and the class comment notes that pauses take no time. Tests should check three things. Plugging in the simulated pedal connects without real delay and records the attach pause. Unplugging disconnects. A supplied onPause can hold a pause open while the controller shuts down.